When the squad best-times sheet prints three courses side by side, nothing checks that each course's cells stay within its own column. Nothing checks that the last course stays on the page either. Long class names from a standards file, long swimmer names, or long times such as 16:22.50 could overrun into the next column or off the paper, and no test would notice. We want the sheet to keep every cell within its column and the page, with times printed whole, and a test that guards this.

The current test for this printout checks only the order of the printed texts in one layout: the course headings, events, times and classes, plus the class lookups it asked for. It never looks at where anything lands on the page. So a wide class name or a long time could spill into the neighbouring course's column, or past the right edge in the third course, without any failure. Other printouts are gaining the same kind of guard through a shared PrintedLayout helper whose faults() inspects a recorded print and reports overlaps. I want to use that same check here rather than hand-write coordinate comparisons, so all the printouts are judged the same way.

The test should stress the widths on purpose. I'll add a class lookup that returns a long name, "Junior National Qualifier B", for every swim. I'll use a long first and last name for the swimmer, and swims in all three courses: a 400 at 622.50, a 200 at 1622.50 (which prints as 16:22.50), and a 50. Printing courses 1, 2 and 3 for squad 7, I expect PrintedLayout().faults on the record to be empty. I also expect each long time to appear whole exactly three times, once per course, and "SC Meters" to show, so I know the middle course really printed.

If faults come back non-empty, the printout itself needs fixing. The column widths would probably have to be measured from their widest cell, or the classes clipped to fit. I should check what the helper flags before deciding which. The test also needs the PrintedLayout header included.